A task posted to the main loop from another thread can be lost: if the platform shuts down before the task runs, it disappears without a trace. Whatever it owned, such as a queued event block, a posted change or a path to open, is never freed. Callers need a way to have that data released when their task will never run, with a firm rule: an accepted post ends in exactly one of "ran" or "released", and a refused post touches nothing. Today's test only checks that something ran, so a lost task goes unnoticed.

At the moment `Plat_PostTask` takes only a function and its data. It wraps them in a `PostEvent` and hands that to the receiver. The `PostEvent` destructor already frees data through `drop` when the event was never delivered, but only messages set `drop`. A task left in the queue at `Plat_Shutdown` is probably destroyed by Qt and takes nothing with it. Callers such as `Evt_Post`, `PostIfWorker` and `Proc_Run` each allocate a block for their task and free it only when the post is refused, so every task caught by shut-down leaks its block.

The simplest fix uses that existing path. I'll give `Plat_PostTask` an optional `drop` that defaults to null and store it, with the task's data, in the event's `drop`/`dropData`. The destructor's `!delivered` check then does the right thing. A task that ran was marked delivered by the receiver, so its drop is not called. A task that never ran is released once, wherever the event dies. I prefer this to a separate registry of pending tasks that shut-down would walk, because that would duplicate what the event queue already tracks. Because of the default argument, callers that own nothing need no change.

There are two edge cases in the function itself. When `PostToReceiver` refuses the post, I delete the event myself, so I have to clear `drop` first. Otherwise the refused post would free data the caller still owns and is about to free again. A null `fn` is still refused before anything is allocated. The header comment must state the contract plainly: false means nothing is queued and nothing is called; true means exactly one of `fn` on the main thread or `drop` on the thread shutting down. I'll also add ThreadSanitizer hand-over and take-over annotations around the Qt post, since Qt's own lock is invisible to TSan. The drop now runs on the shutting-down thread and reads what the poster wrote.

The callers change with it. `Evt_Post` turns its refusal clean-up into a lambda and passes it as `drop`, which also frees the event's data through `freeData`. `PostIfWorker` and `Proc_Run` pass a lambda that only deletes their block.

In the tests, a small tally counts accepted, ran and dropped tasks. The shut-down-while-posting test currently only checks that `ran > 0`, and a scheduler could let every shut-down run with nothing in flight. Each round should wait until at least ten more tasks are accepted before shutting down. After the loop, one more shut-down empties everything, and then `ran + dropped` must equal `accepted`. A post from another thread must still run afterwards. A second test should pin down the rest: five pending tasks are dropped exactly once and none of them runs, a post while the platform is down returns false and calls nothing, a task that ran is not also dropped, and a null task is refused without its drop being called.